Several test files each carry their own copy of a byte-range helper. Unrelated files also reuse the same file-local helper names for functions that do different things. I want a single shared definition of the slicing helper, and distinct names where the behaviour differs. Duplication invites drift, and the clashing names get in the way if translation units are ever combined.

Right now this test defines its own `slice(bytes, at, count)`, which copies the `count` bytes starting at `at` into a fresh vector. A block-table test has an identical copy. I'll move it into a shared test header under `dm::test` and pull it in with a `using` declaration, so call sites stay exactly as they are. The body keeps the same iterator arithmetic and still does no bounds checking, so callers see no change in behaviour.

The door and texture tests each define `expectedPixel`, but the formulas differ (11 and 3 versus 37 and 5). Sharing one helper there would be wrong, so I'll rename them `expectedDoorPixel` and `expectedTexturePixel` instead. The same thinking applies to the `kSize` alias in the masonry code, which I'll replace with `kPictureSize`. A file-local `toByte` goes too, though I still need to check that its callers resolve to an equivalent definition elsewhere. The existing tests already pin the behaviour, so a clean build and passing runs are the check.